A plain container with a vertical scroll bar turned on does not scroll a child that is taller than its view. The scroll bar should take its width from the view, its range should equal the content's overflow, and scrolling should move the child. Once the child fits again, the range should drop back to zero.

Today `CContainerUI::SetPos` places each visible, non-float child inside `GetClientPos()`, but it never works out how much room the children actually want. So a bare `CContainerUI` with `vscrollbar="true"` probably has nothing to give its scroll bar as a range, and a 300-pixel child in a 100-pixel box cannot be reached. I'll have the loop measure each child against the view, `GetInnerRect()`, and keep the largest requirement as the content size. The scroll bar then gets its range from the content size minus the view size, and children are offset by the scroll position. While in there I'll call `CContainerUI::GetCount()` explicitly in the base code paths, since derived containers may override `GetCount` and the base layout should count its own items.

The test pins the numbers. It uses a 100×100 box and a child with a minimum height of 300. It checks a range of 200, the bar at (84,0,100,100), and the child at (0,0,84,300). After `LineDown` the child should be shifted up by 8. It then lowers the child's minimum height to 50 and calls `SetPos` again. That should bring the range back to 0 and the child to (0,0,84,100), which shows the range collapses once the child fits.